Comparing an Estring against a plain C string crashes or misbehaves when the C string is a null pointer. Callers often hold a const char* that may be null, for example an unset optional value, and they expect it to behave like an empty string. Equality and ordering against null text should treat it as "", so an empty Estring equals it and a non-empty one sorts after it. Constructing from null text and appending null text should also give empty results.

Today the operators that compare an Estring with a const char* (==, <, <=, > and >=) hand the raw pointer straight to Estring::Compare next to a.View(). Compare appears to take string views, so the pointer becomes a std::string_view built from a C string. That construction calls strlen on the pointer, and with nullptr it is undefined behaviour. operator!= goes through ==, so it has the same problem.

I want one small inline helper placed before these operators. It maps a null pointer to an empty string_view and otherwise views the text as usual. Each comparison then passes NonNull(b) in place of b. This is shorter than writing a null check into every operator, and clearer than changing Compare, whose view arguments can never be null. A short comment will state the rule that plain text arguments may be null and count as empty. operator!= needs no edit, because it uses == and picks up the fix.

The test should also cover building an Estring from null and appending null to it, which are operator+= and the constructor. Those live elsewhere and probably need the same helper. The three operator+ overloads that take a const char* need a look too. The test should pin down these cases. Estring() == nullptr is true, and Estring("a") > nullptr is true. Constructing from nullptr gives Length() 0, and so does appending nullptr to that empty string.